The progress code now does two jobs at once. It draws the terminal line, and it decides how often the position is reported. That decision also feeds a callback for callers that show progress their own way. Because of this, the reading side has to know about the progress state and about the encoding handoff's picture count just to report a position.

The goal is to keep the line-drawing simple, so that it shows whatever position and total it is given. Deciding when a position is due should live apart from drawing, so the run can pace reporting on its own and the reader only signals that a packet was read.

Today `Progress` holds the terminal flag `shown`, the writer, the expected total, the start time, `last_shown`, and an optional `moved` callback. `show_progress` returns early when there is neither a line nor a callback. It skips the call when less than `kInterval` has passed since `last_shown`. Otherwise it calls `moved` and then either draws the line or just stamps `last_shown`. So throttling, the external callback, and drawing are tangled in one struct. The reader in turn carries `Progress*` and `to_encoding` and computes seconds from `pictures_taken` itself.

I want to split this in two. `ProgressLine` keeps only drawing state, and an empty `write` now means no line is shown, which replaces the `shown` flag. `show_progress` takes the total with each call and draws only when `write` is set. `end_progress` and `break_progress_line` keep depending on `line_open`, which `show` still sets from the end string. Pacing moves to a small `ProgressClock`. `progress_due` returns false when less than `kInterval` has passed since `last`, and otherwise stamps `last` and returns true. The clock starts at construction, so the first report still waits a full interval, as the old `last_shown = started` did. I prefer this to keeping `moved` inside the line, because the run can then decide what to do with a due position (draw it, pass it to a caller, or both) without the line knowing about it.

The reader gets a `packet_read` hook instead, and the run probably calls `progress_due` there before showing anything. The run's setup needs a look to wire the clock and the total. Tests should pin down three things: `progress_due` is false right after construction and true once after the interval; `show_progress` with no writer leaves `line_open` false; and `end_progress` only writes when a line is open.